The game state class is one flat record holding everything: display toggles, player position, bullets and lives, and the message history. Reading or changing any one concern means combing through dozens of unrelated fields. The state should be split by concern, with the player's state, the play options and the message log each kept apart. Behaviour must not change, and the tests must keep passing against the new layout.

Today GameState holds showMap, hudShown, row, col, bullets, lives, currentCell and the visible/history arrays side by side in a single class, ordered like the record. The header also carries the sizing constants for the log and the infinite-bullet count. I am moving player fields (row, col, bullets, lives, currentCell, threatAhead and the like) into a player member, the toggles into options, and the visible lines and history into log. Each part gets its own header, which the game header now includes. I choose composition over accessor methods because the drawing code and the tests read these fields directly, and a member path keeps those reads plain. Inline helpers such as creatureBarsStep and levelWon now go through player, and pushMessage leaves the public interface.

Every caller has to follow. drawScene and drawStatusLine now read game.options, game.player and game.log. The frame-drawing tests and this scene-key test must also switch their assignments. The scene-key tests stay the same in meaning: they still check that the HUD flag, lives and bullets each change the key, and that the grid and player position count only with the map view on. Name entry must still ignore the level entirely. No new test is needed, because the existing ones pin the behaviour. I should check that sceneKeyOf itself reads the relocated fields. It probably lives elsewhere.